Many tests read printed PDFs back by running pdftotext in layout mode. Each spells out the same program call, and some also repeat the same loop that drops blank lines. We want one shared way for tests to read a PDF's layout text, so the call is defined once and the tests stay consistent.

In this test, the not-found list printed to PDF is read back by calling brex::test::runProgram with "pdftotext", "-layout", the path and "-", and then simplifying the result. The same call recurs across the suite. Several fixtures wrap it in their own pdfText helper. Two places, the Unico2 fixture and the inventory printout test, also carry a copy of the loop that skips blank lines and simplifies each one. The duplication serves no purpose, and any change to how PDFs are read would have to be made everywhere.

I'll put a pdfLayoutText(path) helper, plus a pdfLayoutLines(path) for the per-line form, next to runProgram in the test support code. Each call site then uses these. Here I keep the .simplified() at the call site, because the expected strings rely on runs of blanks collapsing to one. The existing assertions are the check: they must pass unchanged, since what pdftotext returns stays the same.